The long comment about copy mode, half-mixing and mixing is meant to document the shape combine-kind selector, but the opacity range check sits between that comment and the selector. Readers take the comment as describing the range check. Each comment should sit directly above the declaration it describes, with no change in behaviour.

Right now the header has four pieces in a row: Raster_ShapeWeightOf, then the comment about which combiner class the integer line entry points and shapes use, then the overflow note with Raster_DrawableAlpha, and only then Raster_ShapeCombineKind. So the class-selection comment lands on the wrong function. The overflow note, which is about integer weights, also ends up away from the weight helper it relates to. I'll move the overflow note and Raster_DrawableAlpha up so they sit right after Raster_ShapeWeightOf. The selection comment then falls directly on Raster_ShapeCombineKind. I could instead push the selection comment down past the helper, and that would leave exactly the same order, with the weight-related pieces together. Moving the helper up keeps them together.

Nothing functional changes. The range bounds stay at -256 and 256 inclusive, and NaN still fails both comparisons. Raster_DrawableAlpha is still defined before Raster_ShapeCombineKind calls it, so the code still compiles. No new test is needed. The existing tests should pass unchanged, and a normal build confirms the ordering is fine.